The simulated phone takes every queued notification at once whenever PhoneEvents is called, so the notification queue depth is never tested under a steady drain. Tests need a phone that receives notifications at a chosen pace, a few per interval, and they need the stack to be told when a refused notification can be retried. Users would call Sim::PacePhone to set this up.

Right now PhoneEvents sets queued_notifications to zero and hands back every event, so room comes back in one step. Nothing tells the stack BTS_GATT_CET_QUEUE_ROOM after a refusal. A paced phone needs a periodic action that moves up to pace_count items from its air queue into events, lowers queued_notifications, and then reports room. That action belongs to the simulation, not to any stack. So I am giving Timer an `internal` std::function, and TimerLoop will run it on the timer thread with mu held, in place of the stack callback path. I am declaring PhoneRoomLocked and SchedulePaceLocked in Impl so the timer closure and PhoneEvents share one "room again" path. I prefer this to a separate pacing thread because it reuses the sim clock and keeps ordering by seq with the stack timers.

There are edge cases. A disconnect or a re-pace has to stop old timers, so I am bumping a pace_generation, and the closure checks it along with whether the phone still exists. Room is signalled only if it was wanted and the queue is below gatt_queue_depth. Turning pacing off flushes the air queue into events. Tests should check the per-tick count, that room is signalled once, and that timers stop after a disconnect.